The text on a video clip's tile runs right up to the tile's frame. The longest line, "From:" with an hour-long clip's times, ends just inside the frame's inner edge, and the other lines are not checked at all. Letters that touch the frame read as part of it and look cramped. Every text line on a tile should keep a clear gap of two columns from the frame on both the left and the right, including that longest line. The tile test should hold the drawing to this, not only to "stays inside the frame".

The current test, ATilesTextStaysInsideItsFrame, adds a clip running from 3599000 to 3905000 and draws it with clips::DrawClipThumbnail onto a tile of CVideoClipsPage::kCellSize. It then checks only rows 104 to 119. In those rows, only the last three columns on the right must be white or the blue qRgb(0, 0x80, 0xFF). Text that sits against the frame's inner edge, or that crowds the left side, passes. So does any earlier line that runs wide. The count of text pixels in columns 34 to 119 also treats any non-white pixel as text, so blue pixels in that area would count as well.

The drawing side, probably the text rectangle inside DrawClipThumbnail, needs a wider inset so that the lines end two columns short of the frame on both sides. I'll adjust that where the text is laid out. Moving the frame or shrinking the font would not help, because the frame's place is part of the tile's look, and the hour-long times have to fit as they are. The gauge labels are getting a similar gap from their ticks, so keeping the tile text clear of its frame fits that work.

For the test, I rename it ATilesTextKeepsClearOfItsFrame and widen the rows to 72 to 119 so the upper lines are covered too. I check columns 0 to 5 and nSide − 6 to nSide − 1 explicitly. These are the frame plus two columns inside it on each side, and each of them must be background. A small lambda, isBackground, accepting white or the blue, serves both the edge check and the text count. This way the count of pixels in columns 34 to 119 only counts real text, and the assertion of more than 50 still proves the times are drawn. If the inset grows too much, the hour-long line might wrap or get cut, so the long clip stays as the edge case.

In ATilesTextIsDrawnInTheTextColourOnly, I only break an over-long EXPECT_TRUE line in two. Its logic does not change.